Batched payload fetches currently take two different read paths depending on how closely the wanted ids cluster. We want a single lookup that reads only the requested ids, so behaviour is uniform. Close-together and scattered batches must still read alike and still reject missing or resized payloads.

In fetcher::fetchPayloads I sort the wanted ids and then pick a path. If hi minus lo is under 2*m, the batch counts as dense and I range-scan payloads with "id between ? and ?". Rows that no block names are skipped quietly in that case. Otherwise I join json_each over the id list, and any unknown id is Corrupt. Both paths also scan into sq::RawBytes and copy it into the block. That leaves two code paths with different tolerance for stray rows. I would rather keep only the by-id join. Every returned row must then be one we asked for, so an unexpected id is always Corrupt. I can scan straight into a std::string and move it into the block.

The size check, the "repeats" check and the filled count are unchanged, so a missing or resized payload still fails. The existing test covering a whole store and every third series should keep passing. Its name and comment mention reading "by range or by id", which will no longer be true, so I am renaming it to say payloads read wherever their ids lie and fail when missing or resized.